Opening a data file today goes straight to a read-write connection. Just opening a sound table can therefore change its bytes or leave files beside it. A file that is damaged inside, even with a good header, is not reliably caught before anything writes to it. A file or folder that cannot be written makes the table unusable. Nothing keeps an earlier copy to go back to. Opening should leave a sound file byte for byte as it was. Damage should be refused with the file left alone and the refusal should say where copies are kept. There should be one dated copy a day, the last seven kept. Unwritable data should still be shown, read-only, with the reason.

Right now `Database::open()` checks the header and then opens the connection on `m_path` for writing, with the short lock wait. Whatever the schema and journal code does next runs on that connection. So even a healthy file gets a write connection and probably journal files beside it the moment it is opened. Corruption deeper than the header is only discovered once we already hold a writer. The refusal text ends with "the file has been left as it is." and says nothing about recovery. There is no idea of a table that can be read but not written.

I want open() to read before it writes. If a non-empty `-wal` sits beside the file, it is left by a program that ended without closing and holds committed rows, so I open read-only with a busy timeout and let SQLite use it. Otherwise I open through a file URI with `immutable=1` and `QSQLITE_OPEN_READONLY`, so nothing is created beside the file. On that connection I read the version, refuse a newer schema step, and run `checkIntegrity()` and `checkContents()`. Only then do I close and call `openForWriting(version)`.

I could instead run an integrity pragma on the ordinary read-write connection. But that connection is exactly what creates side files and may apply journal settings before we know the file is ours and whole. That breaks the promise that a refused file is left untouched.

Read-only detection happens up front. A file that existed and is not writable gives "the file … is read-only". Otherwise an unwritable folder gives "the folder … cannot be written". If the file did not exist (or is empty) and there is a reason, opening fails with "cannot be made". A fresh file goes straight to writing at version 0. When a reason is set and the checks pass, the read connection stays open and `m_open` becomes true, and `isReadOnly()` and `readOnlyReason()` expose that.

The daily copy is made from the open connection into a dated file per day, and not for a table just made, since it holds nothing to keep yet. Only one copy is made per day, and the oldest copies beyond seven are pruned. A failed copy does not stop opening; it is kept as `backupProblem()`. No copy should be made while read-only, since nothing beside the file may change then. Refusals now append a sentence about the backups folder ("There is no backup of it in … yet." when there is none). The table window needs a label under the buttons that shows the error, the read-only reason, or the backup problem. It must refuse cell edits and button writes when the table is read-only.

The tests should pin each promise. For damage, I grow the table to 400 rows of 200-character descriptions so the file is over 40000 bytes, and confirm no `-wal` remains after closing. Then I either truncate the file to 5000 bytes or overwrite 4096 bytes at 8192 with 0xff, and expect "is damaged: ". Every refusal must mention the no-backup sentence with the folder path, with bytes and the file list unchanged. A sound file opened twice must keep identical bytes and leave only itself among plain files. For the backup, I check it is absent after the first open and present after the second, holding one row and the full step count as `user_version`. It must stay unchanged on a third open. Making it for nine earlier days should leave exactly seven, newest first, with the restore text naming today's file.

For read-only, a helper makes the file or the folder unwritable and the test skips if the user cannot be denied writes. Rows must still be readable, a DELETE must fail, the reason must name the file or the folder, and afterwards nothing new may appear in the folder.